The test session helper carries a method used by only one test: the one that double-clicks below a list's last row and expects a "no row" box. A single-use helper adds surface to the shared fixture without adding reuse. The wanted outcome is a leaner fixture whose tests still check the same behaviour.

WindowSession offers BelowTheRows(list). It takes the ListView, finds the last row, and returns a point at x 5. The y is 5 when the list is empty, or 5 pixels below the bottom of the last row's visualRect otherwise. Its only caller is doubleClickBelowTheRowsAsksForARow. The other helpers on the struct, such as DoubleClick and RowOf, are general. This one encodes one test's idea of where "empty space" is. I am dropping it from the struct and moving the same computation into that test's lambda, where a comment can say what the point means. I keep RowCentre, ClickRow and RowOf because other tests use them.

The empty-list case matters: with no rows, last is -1, so the code must not index into the model and falls back to y 5. The inlined version has to keep that guard. I should grep the rest of the test sources for BelowTheRows before removing it. The test must still check that the kNoRow box appears and that txtLineNum keeps its value.